When the sound server goes away, for example because it restarts or crashes, the audio connection stays dead. Enumerators keep holding the endpoints the old server announced, and nothing comes back when the server returns. The connection should notice the server going away and report its endpoints as gone. It should keep trying to reconnect, with growing pauses between tries, and once reconnected it should announce the endpoints of the server that came back.

Today the core creates its one context inside Connection::connect. on_state only flips `up` and answers the first connect wait on FAILED or TERMINATED. After that a lost server leaves `up` false and the context dead, and nothing retries. I want the context setup, meaning the callbacks and pa_context_connect, to live in the core as open_context_locked, so that the first connection and every later one share the same path. The subscription mask moves into subscribed_facilities() so reconnects subscribe the same way. The `watching` flag is set under the loop lock only after the initial subscribe and listings succeed, so a failure during the first connect stays a plain error rather than a retry loop. After that, a lost server calls server_lost_locked, which reports the announced endpoints as removed, and then schedule_reconnect_locked arms a timer. reconnect_tries presumably sets how long the pause grows.

There are edge cases to handle. A replaced context can still fire its last callbacks, so on_state ignores any context that is not the current one. A failed retry that never reached READY must not report endpoints lost a second time. The destructor must free a pending timer. list and find must read the context under the loop lock, because it can now change. A test should pin down that the endpoints disappear when the server goes away and reappear when it comes back, and that the disappearance is reported only once across repeated failed tries.